The test UnreadableFileKeepsTheOpenDocument relies on a single timer firing once to close the error message box. If the box is not open yet when that timer fires, nothing dismisses it and the test hangs. The test should close the dialog whenever it appears, so it runs reliably without a person at the keyboard.

Right now the test arms one QTimer::singleShot with a 50 ms delay. When it fires, it closes QApplication::activeModalWidget() if there is one. The box only comes up once DateiOeffnen reaches its failure path while reading the unreadable file. If that takes longer than 50 ms, for example on a slow or loaded machine, the lambda sees no modal widget and does nothing. It never runs again, so the message box blocks and the test hangs. A longer single delay would just move the race to a different number.

I'll use a local repeating QTimer on a 20 ms interval that keeps closing whatever modal widget is active. That way the box gets dismissed whenever it shows up. I'll stop the timer right after the EXPECT_FALSE call so it can't touch anything later in the test. The timer lives on the stack, so it is cleaned up when the test ends. The assertions on m_saFelder and GetTitle stay the same.